The JSON fuzz harness only checks that the diagnostics-mode source map has an entry for the root, and its recursive walk runs over the value parsed without diagnostics. It never checks that every value, and every object member's key, can be traced back to a place inside the text. The unit tests now want to stop repeating that whole-suite check and rely on the harness's replay of the JSON test suite. The harness must therefore do the full tracing check itself. Its large inline base model should also live in a JSON file of its own.

Today `FuzzJson` parses the text twice: once plainly and once with `JsonDiagnostics`. It compares the two through `JsonText`, checks that `JsonSourceMap(traced, diagnostics.root)` can find the root, and then calls `Walk(plain)`. That walk exercises the typed readers and confirms that each member is found under its own key. Tracing stops at the root, so a nested value or key whose node is missing, or whose offset points past the text, would go unnoticed. The unit test that used to catch this is being reduced to the repair-or-not question. Its comment now says that value equality and tracing on every suite file belong to the fuzz harness's replay. So this harness has to carry that check in full.

I'll fold the tracing into `Walk` rather than add a second recursion. `Walk` will take the source map, the text size and whether the value is an object member. At each value it looks up the node and requires `node->offset <= size`. For members it also requires `keyOffset < size`. The bounds differ on purpose. A value may sit at the very end, for example when a repair produces an empty value there, but a key always starts at a real byte. This matches the `Traceable` helper the unit test is giving up. Elements pass `false` and members pass `true`. The call from `FuzzJson` starts at the root with `false`.

Because the map is keyed on the addresses inside `traced`, the walk has to run over `traced` and not `plain`. That costs nothing in coverage. The equality check just before it already pins the two values to the same text, so the typed reads and member lookups see the same content. With that, there is no reason to keep `plain` alive for the rest of the function. The plain parse can become a temporary inside the comparison, and the separate root-only check goes away because the walk covers the root.

While in this file, I want to tidy two other things. `RunFrames` is used only by `Exercise`, so I'll inline its loop there. I'll also add a final step of -1 that stands for the stop phase. At that step the expression is cleared, overlays and the motion are stopped, and the frame then updates with 16 and renders. That is the same order the code after the loop uses now. The 3D setup still fires on the fourth step, because the `frame++ == 3` test comes first and the stop branch is an `else`. A negative step never reaches `Anime_Update`, since it is mapped to 16.

The inline `kBaseModel` string moves to a JSON file. It is read once through a function-local static from the path `KIVANIME_FUZZ_BASE_MODEL`. The build has to define that macro and ship the file with the same content: the textures, the body/head/eye/hair/tip hierarchy, two springs, the `idle` motion and the `smile` expression. `FuzzLoadedInto` plays `idle` and sets `smile`, so it depends on both. If the file is missing, the stream reads as empty, the load returns something other than 1, and the existing `Check` fires. I'll make its message name the file so the cause is obvious. The size passed to the loader becomes the string's size rather than `strlen`.

To confirm the work, replaying the harness over every file of the JSON test suite has to pass. That includes the broken `n_` files, where repairs create values at odd offsets, and deeply nested input. The corpus probably already includes the suite, but that still needs a look. The base model load must also still succeed. After that, the unit test's removed equality and tracing assertions are genuinely covered elsewhere.